When pieces are joined, each piece's pictures can land off the previous piece's frame rhythm. If a piece sits about half a frame off that grid (measured against the file's first sound), ffmpeg rounds two pictures to the same time on conversion, then drops or repeats pictures. The joined file should keep pictures evenly spaced across every joint, so a later conversion shows each picture exactly once.

Today the Joiner shifts each piece by the least move that works. For the first piece that is -firstMs. For later pieces it is the larger of two amounts: enough for the first shown picture to come after the previous piece's last picture has had its time (shownTo - shownFromMs), and enough for decoding times to keep rising (lastMs + 1 - firstMs). Nothing ties that move to the picture rhythm, so a piece can end up straddling the previous one's grid. The fix is to remember where the previous piece's last picture sits (lastShownMs + move) and its frameDurationMs step. The next piece's first shown picture then goes on a multiple of that step after it. Start at n = max(1, ceil((firstShownMs + least - lastPicture)/step)), round with llround, and step n forward while the move is still below the least one. The least move is still honoured, so ordering and rising decode times hold.

Edge cases: pieces without video skip the snapping and keep the last known picture. A missing or non-positive step falls back to the least move. The first piece is never snapped. Rounding can make at(n) undershoot least, which is what the loop guards against. The B-frame join test should pin this down: every source picture of a span appears, each piece forms one unbroken run, and the whole thing decodes without errors.